Interrupting `record` before the scanner has sent anything must not destroy a recording that is already at the target path. The old file should survive byte for byte, the exit status should show the interruption, and no stray files should be left next to it. An interrupt during recording, or a normal finish after `--seconds`, should still leave a complete recording and exit 0. Separately, the CLI needs pinned behaviour for three cases: write statuses it does not know, an area the scanner refuses every time (also in Chinese), and `--deadline` running out. Each should end with a clear message and exit status 3.

The CLI tests already drive the emulator with `--reject`, `--delay` and `--silent`, and check exit codes and message text through the `commands` table. For write refusals, the table only covers the known statuses: a rejected write ("Parameters Setting Error") and a flash error. Nothing covers a status the scanner is not documented to send. Nothing covers an area that keeps being refused, or a command that outlasts its deadline. Nothing at all covers how `record` treats an existing file at its target path.

The recording problem matters most. A user who points `record` at an existing site.qmrec and then hits Ctrl‑C before the scanner answers can end up with a truncated or empty file where a good recording used to be. That probably happens because the target is opened for writing at the start. I want the recording to take the file's name only once it actually holds traffic. Until then it should live under another name, presumably next to the target in the same directory so the rename cannot cross filesystems. I prefer this to deleting or truncating the old file up front, which loses data on any early exit. A user-visible confirmation before overwriting would not help either, because the loss happens on interrupt, not on start. If nothing was recorded, the interrupt should give exit status 130 (128 plus SIGINT), so scripts can tell it apart from success.

The test needs three rows. With an emulator started with `--silent`, the scanner never answers, so a SIGINT after 400 ms must give 130 and leave "the previous recording" in the file unchanged. With a normal emulator and a SIGINT after 1500 ms, traffic has flowed, so the exit is 0 and `readRecording` reports `RecordingStatus::Complete`. With no interrupt and `--seconds 1`, the result is the same. In every row, the directory must end up holding only site.qmrec. That check catches a temporary file that is left behind or never renamed. Sending the signal needs `signal.h` and `kill` on the `QProcess` pid. Reading the result needs `recording.h` in this test.

For the refusal rows, the emulator answers WPara with status 3, and the CLI must say "Unknown Write Status 3" rather than fall through silently or misreport it as one of the known errors. The GUI side is getting a similar split: status 1 is the rejection, status 2 is a flash error, and anything else is unknown with the number shown. The CLI text probably comes from the same translated table, but that still needs a look. The Chinese row, "未知的写入状态 255", checks the argument substitution in the other language. It also covers an area write that is refused over and over, which must end the upload with exit 3 rather than retry forever. The communication layer now counts repeated stalls on the same area. Whether the CLI transfer shares that path is worth confirming.

For the deadline, `info` with `--deadline 1` against an emulator delaying replies by 1900 ms must give up with "not done within the deadline" and exit 3. The emulator delays long enough to overrun the deadline, but not so long that the test crawls.

What else to check: the temporary name must not collide with a user file, and the rename must replace the old file in one step. The interrupt handler must run the cleanup on both the recorded and unrecorded paths.